The update check's network code should live in its own loadable module, so the program itself no longer depends on the network library. If that module is missing or cannot be loaded, the check must not crash or hang. It should fail the same way as a refused or timed-out request: an error reported after the request call returns, and no error once the check has been cancelled.

Today UpdateClient does the fetching itself. It owns a QNetworkAccessManager, sets the redirect and cache policy on the request, caps the body size in readBody, and runs its own time-limit timer. I am moving all of that behind a fetcher object that comes from a module loaded with QLibrary. UpdateClient does not know that object's class, so it calls get through invokeMethod and connects pageReceived and error by signature. If the module's factory cannot be resolved, I log a warning and queue the error signal. A request counter means a cancel, or a newer get, drops the stale error. The module path defaults to a location relative to the program. Tests can override it, and because that override is static, cleanup() has to reset it.

For the test, noAnswer gets one more row. It points the module path at a library in the test data directory that probably does not exist. It expects the module-missing error and 0 in the third column, the same value as the refused case. That pins down that a missing module is reported like any other failure.